Several source files in the server, including the schema migration code, have lines longer than the width we now want to keep to. The result is long error-message expressions and calls that are hard to read side by side or in review. The wanted outcome is that these files fit the narrower width and follow one consistent wrapping style. Behaviour and every user-visible message must stay exactly as they are.

In this file, three places run past the width. In `bringUpToDate`, the CheckOnly branch assigns `*error` a multi-line `QStringLiteral` with chained `.arg(store.label())`, `.arg(current)` and `.arg(newest)`, and the whole expression is indented from the assignment. Further down, the failure message passes a ternary on `copy.isEmpty()` as the last argument to `.arg`, and that ternary sits on two lines, the second of them overlong. In `SqliteStore::saveCopy`, the `throw CallFailure{ErrorNumber::Internal, ...}` does not fit on one line. The fix is to rewrap only. I break after `*error =` so the literal and its `.arg` chain can sit one indentation level deeper, split the ternary so the condition, the `?` branch and the `:` branch each get their own line, and move the second initializer of `CallFailure` onto its own line. Rewording the messages to make them shorter would also fit the width, but it would change text that operators read and that tests may compare against, so I keep the wording.

The main risk is changing meaning by accident. The adjacent string literals must join to exactly the same text, with the same spaces at the ends of pieces and the same umlauts. The `.arg` calls must stay in the same order, because `%1`, `%2` and `%3` bind in sequence. The ternary must still produce an empty `QString` when there is no copy. The same rewrapping applies to the backup, logging and data-lock code so the whole project matches one style. To check it, I build, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing more to change.